The add-signer page has exits to the personal-message, contacts, authentication-methods and groups pages, but its scene has no segues for them. Tapping any of them does nothing. Wire these routes in the storyboard so each exit opens its page once that page's scene exists. Until then, the tap should log that nothing opened.

Today SignerSetupScenes::registerScenes sets up two things for the add-signer flow: the navigation scene that wraps the page, and an unwind from the page back to the main page via fromAddSignerPageSegue and unwindToMainPageAction. Nothing leads onward from the page. Whatever triggers the page performs for the message, contacts, authentication or groups steps therefore has no storyboard route behind it. I'll add one show segue per destination from Scenes::addSignerPageScene, naming toPersonalMessagePageSegue, toContactsPageSegue, toAuthenticationMethodsPageSegue and toGroupsPageSegue, with their target scenes. SegueKind::show fits because these pages push within the page's own navigation scene rather than presenting modally. SegueKind has to be brought in alongside Storyboard.

The destination scenes are probably not all registered yet. I'm relying on the storyboard resolving a segue's target when it fires, logging and opening nothing when the scene is missing. That behaviour needs confirming in the Storyboard code, and the comment should state it. A test should perform each segue from the add-signer page. It should check that a registered target is pushed and that an unregistered one leaves the stack unchanged without crashing.